The trends pane tests build their sample history, three weekly FidoNet lists with zone 2 and region 24 arriving in the second week and churn from then on, in a private helper inside that one test file. Other tests now need the same counted history, especially as the dated counts also carry the day number a list's header gives. Copying the fixture into each test would let the copies drift apart. The sample weeks should be defined once in the shared test support code, and the trends pane tests should use that shared definition with their behaviour unchanged.

Today the trends pane test file has an anonymous-namespace function, threeWeeks(), that returns three DatedCounts for FidoNet dated 3, 10 and 17 January 2025. Record totals are 100, 130 and 125, and binkp counts are 10, 20 and 30. Zone 1 and region 1:10 hold 100 in the first week and 90 afterwards. From the second week, zone 2 and region 2:24 hold the records above 90, and the churn is ListChurn{30 - week, 5, 7}. The first week gets no churn because it is the network's first list. The fixture feeds initTest, seriesOfAMeasure, measureKeysReadBack and chooseMeasuresAndAFlag, and the last of these copies it and clears the regions to play another network's lists.

The need comes from outside this file. DatedCounts is gaining a day field, the day number from the list header, defaulting to -1 when the header gives none. Code that produces or consumes dated counts will probably want tests over the same kind of multi-week history. If the fixture stays private, the next test file has to copy it, and the expected values in the data tables can silently stop agreeing.

So I am moving the builder into the test support folder, next to TemporaryFolder and TestCase, under a header named CountedWeeks.h with a function countedWeeks(). The trends pane test includes that header and calls countedWeeks() wherever it called threeWeeks(). I am not giving it parameters for dates or counts. Every caller here wants exactly this history, and the expected series in seriesOfAMeasure are written against these particular numbers. A configurable builder would add surface with no caller that needs it, and other tests can still copy the result and adjust it locally, as chooseMeasuresAndAFlag already does.

The shared version must reproduce the current data exactly. That means the same dates, totals, zone and region keys, and churn values, and still no churn in the first week. Otherwise the hard-coded expectations here break in ways that look like pane bugs. Whether the shared fixture fills in the new day field is something I still need to decide, probably with a plausible day number per week. The trends pane should not depend on that field, so these tests should not care either way. The comment explaining the fixture, about zone 2 arriving in the second week and the first week having no churn, belongs with the shared definition so later readers still see why the numbers are as they are.

This file's tests should pass unchanged after the move; that is the check that the extraction kept the data identical. Tests for the day number itself belong wherever that field is parsed or stored. They can reuse the shared weeks, but I still need to look at what each of those tests requires.